Several writer tests each build a one-member archive by hand. Each one sets up a memory sink and an archive writer, names a member header, and asserts on begin, addMember and finish. Only the member name, source, method and size hint differ between them. This makes the tests long and hides what each one is checking, and any new one-member test would copy the same block again. I want these tests to share one way of producing a single-member archive from a source, method and size hint, and to fail cleanly if writing does not succeed. The test behaviour and assertions should stay the same.

Today both NoiseIsStoredWithoutBeingCompressedToTheEnd and SourceLongerThanItsSizeHintIsWrittenWhole loop over cases. In each pass they create a MemorySink and an ArchiveWriter, fill a MemberHeader with a name ("noise" or "grew"), and ASSERT_EQ on begin(MainHeader{}), addMember and finish. Then they read back with readAll(sink.view()). The only things that vary are the member name, the source, the method and the size hint. The member name is never checked afterwards. I'll pull this into a file-local helper that takes a RewindableSource by reference, a method and a size hint, and returns the archive bytes as a std::string.

ASSERT_* can't be used inside a function that returns a value, because gtest's fatal assertions need a void return. So the helper returns an empty string when any of the three writer calls doesn't give Status::Ok, and the callers check ASSERT_FALSE(archive.empty()). This loses the detail of which step failed. That seems acceptable for these tests. The other option is a void helper with an out-parameter plus ASSERT_NO_FATAL_FAILURE, which is clumsier at the call sites. An empty string is a fair failure signal here, because a successful write presumably always emits at least a main header. I probably still need to confirm that a valid archive is never empty. The source has to be passed by reference so the caller can still inspect it afterwards: the noise test reads src.rewound and src.beforeRewind from its CountingSource. I'm assuming CountingSource and MemorySource both derive from RewindableSource.

The name becomes a fixed "one", which neither test depends on. readAll now takes the returned string instead of sink.view(), so it needs to accept a std::string or something convertible from one. That's worth a quick check. The assertions after the write stay exactly as they are: one member, stored method 0 for noise, the bound on bytes read before rewinding, and the full data round-tripping for every hint.